When the engine runs in a web page, the browser tab's title never shows the window's title. It should show the title of the window on the canvas, and update when that window is retitled. The engine's 8-bit characters should read correctly, for example é, and an empty title should leave the page's own title in place.

Today the web backend's PutOnScreen only sizes the canvas, and nothing reacts when a window's text changes. The document title therefore stays whatever the page set. I need a page-side entry point taking a UTF-8 string, a JS hook that calls CorvanePage.setTitle, and backend calls from PutOnScreen and a Retitled override. Window titles are stored in the engine's 8-bit codes, so they go through charset::Utf8FromCodes before reaching the page. Only the main window should drive the tab title, because the page has one title and the canvas shows one window. When the title is empty, the page's own title stays; what that title is depends on the page's setTitle and still needs a look.

The test goes in the web rules file, which now needs emscripten.h so it can read document.title with emscripten_run_script_string. It makes a window and sets "Caf\xE9". It expects the UTF-8 bytes "Caf\xC3\xA9", which pins the 8-bit-to-UTF-8 conversion. It then sets an empty title and expects "Corvane", the page's own. This assumes the test's window counts as the main window, which I should confirm.